The report sources and their tests have drifted from the project's clang-format style. Some places were wrapped or aligned by hand. Short functions sit on one line. Switch cases pack their statements onto the case line. Trailing comments are padded to columns that no longer line up. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into every real change near them. I want the report code and its tests brought into line with what the formatter produces, with no change at all to behaviour or to what the tests check.

The reports test fixture, and the report code it exercises, is mostly correct. It just isn't in the form the formatter would give it. In this test file, several long calls are wrapped in ways the formatter would break differently: the `Format` calls in the table-creation loop and in `Person`, the `DeviationLine` argument built from a concatenation, the `ASSERT_GT` around the demo query, and the `EXPECT_NE` over the system-information page. There is also an `ASSERT_TRUE(FillDemoData(...)) << error` that is split across two lines although it fits on one. Finally, the trailing comments on the six `Person` calls in the idle-persons test are padded far wider than the formatter's comment alignment would leave them.

The other report sources have the same drift in other shapes. Single-line bodies like `IsDigitChar`, `ReportFrameEnd`, `BlankReportPage` and the `ViewPageRows` accessors would be expanded to braced multi-line form. The if/else chain in `ParseWidthCode` has its statements on the condition lines. The `switch` in `LayOutFlatColumns` puts `prefix`/`suffix` assignments and `break` on each case label. Comment columns in `ReportParams` and `ViewPageRows` are misaligned. The table initialisers in the printable-report tests are hand-aligned. The lambda passed to `CreatePrintableReport` in a test is indented differently from what the formatter wants.

I'll fix this by running the project's formatter over these files and accepting its output, not by hand-tuning each spot. Adjusting by hand would just produce a new variant the tool disagrees with. The cost is a few layouts that read slightly worse. The brace-initialised `cases` arrays are one example: the month cases go one per line while the width-code cases stay packed. The `ASSERT_GT` now starts its argument on a fresh line. I'd rather keep those than fight the tool with `// clang-format off` regions, because the point is that a plain format run leaves these files untouched.

The main risk is that a reflow alters meaning. In C++ that can only happen through tokens, not whitespace, so I need to check five things carefully. Adjacent string literals must stay adjacent and unchanged. That applies to the SQL in `Person` and the table creation, and to the `"...Status <> '%s' and " "Status <> '%s'"` pair. The Hebrew `_he` literals must not be split or touched. The `<< error` and `<< page` streams must still attach to the same assertion. The comma-expression assignments inside the switch cases stay as comma expressions, now followed by a separate `break`, so each case still sets both `prefix` and `suffix` and stops. The `else if` chain keeps its order, so `"--"` is still tested before `'-'` and `"++"` before `'+'`.

Nothing outside these files should need to change. No declarations, names or signatures move. Headers are only re-spaced in their comments. Other files in the project may have similar drift and probably deserve the same pass later, but I'll keep this one scoped to the report code and its tests so it is easy to review as whitespace-only.

No new test is called for, since no behaviour changes. What has to hold is that the existing suites pass unchanged: the deviation, idle-persons, system-information and printable-report layout tests. A re-run of the formatter over the touched files should produce no further edits. Reviewing the change with whitespace ignored should show nothing but brace and line-break placement. If that view shows any token difference, something went wrong.